The packer's configuration writer only covers part of what the launcher understands. Packagers cannot set a download page for when no usable Java is found, where Java starts (caller's directory or install folder), an exit notice, or the per-user class-data startup cache. They cannot pass extra raw keyword lines through, and there is no per-user options file that upgrades leave alone. Separately, a long classpath is always refused, even though Java 9 and later can take the launcher's argument file. The command should be refused only when the Java is known to be older, and only warned about when the version is unknown.

Today the writer emits appname, mainclass, bundledRuntime, javaVersion, jvm, vmparam, addjar and argument lines, each under a comment sentence, and checkConfiguration composes the Java command and throws a PackError whenever it is longer than Windows starts. The 1200-jar test pins that refusal, with a message beginning "--input: the Java command would be 33988". The 900-jar case passes. Nothing in the checker knows which Java will run, so a Java 17 application with many jars is refused for no real reason.

For the length check I make checkConfiguration return warnings and take the bundled runtime's feature release, with 0 meaning none or unknown. It refuses only when the Java is known to be older than 9. That covers an exact javaVersion like 1.8.0_60 or a bundled major of 8. "9+", "17" or a bundled 17 are accepted. An open range like "1.8+" or no version at all could still land on Java 8, so it warns and carries the same message text. With jvm set to launcher, Java runs inside the exe and no command line is built, so even 1.8.0_60 is accepted there. The test becomes a table over these cases and records the outcome of each. The 900-jar case now expects an empty warning list, not just no throw.

The new keywords go into the same table of rows as the existing ones, in the order the launcher needs them. downloadUrl comes right after bundledRuntime. workingDirectory, exitNotice and startupCache come after jvm and before vmparam. That keeps the written file in one predictable order, which the full-options test spells out line by line, each line with its comment.

Some lines are derived rather than copied. workingDirectory is written as "caller" when the option asks for it, or when the application is a console one and the option is left empty. An explicit "install" suppresses it even for a console application. startupCache is written only when it is on. The per-user optionalInclude names a file under $APPDATA, then the vendor folder, then the application folder. The vendor's characters that Windows drops or refuses in a folder name, and "$", must be stripped: " A<b>:c$d. " becomes "Abcd", and a vendor of only dots leaves no vendor folder at all. A second table test pins these combinations by filtering out appname, mainclass and addjar. It also checks that every result still passes checkConfiguration.

Raw lines from --config-line are written as given, under their own comment, after every line from the table of rows. The user-options include comes last of all, so that when two lines set the same thing the user's own wins. These given lines must not feed the composed Java command as if the packer had made them. They are checked as launcher lines, and meantWords skips them. In the full test one of them is itself an include, which shows they are taken as they stand.

Other parts have to follow. The option rules need validators for caller/install, on/off, the exit notice, web addresses and config lines. The option help texts need updating. Whoever calls checkConfiguration must pass the bundled runtime's major version and print the returned warnings; those call sites still need a look.